Replaying a recording with kestrano only journals the messages it would send to Zandorex and never sends any. I want to rehearse against the real Zandorex: an option on the replay that also sends those messages, spaced as far apart as the sound that produced them, so the visuals play back in real time.

Today runReplay builds the controller with a hard-wired false as its last argument, so nothing leaves the process. It reads the recording piece by piece as fast as it can and advances the loop to each piece's end on the file's own clock. If that flag simply became true, every message would reach Zandorex in a burst, which defeats a rehearsal. So I take the flag from a new CommandLine field set by --send. Before feeding each piece, I sleep until the wall-clock start plus that piece's recording time, at(end) - start. The journal still comes from loop.now(), so it stays the same as an unsent replay.

The parser has to refuse --send without --replay, just as it does --journal, and the usage text has to describe it. I use sleep_until against a fixed start rather than sleeping a piece's length each time, so drift does not build up. A test should point Zandorex at a UDP receiver and check that the decoded messages match the journal's fields. It should also check that the arrivals are spread out no sooner than the recording spaces them.